The test config.xml is written by two separate hand-built copies of the same XML: one in the grid test file and one in the integration helpers. They already differ in the proxy Judge flag. I want one shared writer so every test gets the same config and future edits land in one place.

Right now the grid test has its own anonymous-namespace writeConfig. It emits product, server and download server entries on QUILL_SANDBOX_PORT and an Agent block with Judge 0 and empty fields. The integration header has a richer writeConfig that takes a ProxySetting and an optional download port, uses kPort, and always writes Judge 1. These copies have drifted. Any change to the config format has to be made twice, and a mismatch is easy to miss. I will move writeConfig, ProxySetting and kPort into a small header that both places include. The grid test will then pull the function in with a using declaration for quill::integration::writeConfig. I prefer this to having the grid test include the whole integration header, because that header brings in the service state-folder helpers it doesn't need.

serviceAddress still uses kPort, so kPort has to be defined in the new header before anything else uses it. The main thing to check is the Judge value. The grid test used to write 0, and the integration version writes 1 even with an empty proxy. I need to confirm the shared writer's default doesn't change what the grid test sees. Running both the grid tests and the proxy and update-port integration tests should show that the generated config.xml still matches what each one expects.